The recognizer's harmonic filtering, intersection trimming and polyphony passes each ask, for every candidate peak, which other peaks overlap its time span. Today every one of those questions builds a brand-new peak store to hold the answer, so the work grows with candidates times neighbours, plus the cost of building a store each time. This makes recognition slower than it needs to be on dense material. The wanted outcome is that these scans get their overlapping peaks cheaply, with exactly the same results as now: the same peaks, repeats and order.

Right now `filterHarmonics`, `removeExtraIntersections` and `applyPolyphony` each declare a fresh `TPeaks around` inside the per-candidate loop and fill it with `getIntersectedPeaksInTimeSegment`. The loops then only iterate it, reading `e.second`. Nothing uses the store's structure, so building a keyed, bucketed store per candidate is wasted allocation and insertion. `applyPolyphony` also allocates a new `std::vector<bool> taken` every iteration.

I'll give `TPeaks` a const query that writes the same candidates into a `std::vector<TPeak>`. It clears the vector first, so one vector declared before each loop can be reused without reallocating. I could have reused a single `TPeaks` and cleared it, but that still pays for store insertion on every hit. A plain list is what the callers actually read. In `applyPolyphony` I also hoist `taken` and `assign` it to `kMaxVoices + 1` falses each pass.

The results have to match the store query exactly. The header notes that peaks crossing a second bucket boundary come out twice and that the scores count those repeats, so the list must keep duplicates. The store orders by start and keeps equal starts in insertion order, so I collect bucket by bucket and then stable-sort by start only. Order probably matters most in `removeExtraIntersections`, where cuts are made while walking the neighbours. In `filterHarmonics` it can at least change the floating-point summation order of `overtoneSupport`. Other cases to carry over: nothing when `t0 >= t1` or there are no buckets, the last bucket clamped for queries past the end, and the same intersection test as the store query. Copying the peaks into the list also means later edits to `candidates` inside a loop cannot reach the list, as before with the separate store.

Tests should check that the list and the store agree in count for the existing intersection cases. They should also compare start and pitch sequences for a store with repeated starts and peaks spanning bucket boundaries, over a full range, a mid-bucket window, a boundary-aligned window and a one-sample window.